Each review finding today gives a code, severity, message and values, but never says which code or manual article its rule comes from. A reviewer checking a withheld or doubted rating has to look the rule up. Each finding should cite its article, and be plainly empty when the rule is the program's own.

The schema built by findingSchema() describes a finding as an object that must have code, severity, message and values. The JSON writer is getting a new "article" string on every finding, taken from the finding's article. So the schema has to describe that field too, or the output and its published contract will disagree. The rules namespace cites its sources in two forms. "Standard Specifications" means the AASHTO Standard Specifications for Highway Bridges, and "Manual" means the AASHTO Manual for Bridge Evaluation. The description should spell both out so a reader of the schema can interpret the short citations.

I make article required, not optional, and say it is empty for a rule of the program's own, such as the face-to-bar-centre threshold. A consumer can then rely on the key always being present. I add it to the required loop between message and values, matching the writer's order. A test should check that every emitted finding carries a string article. It should also check that a program-own rule gives "" and that the output still validates against the schema.